The custom-field record form falls short in several ways. A "Firma" field shows only a text label, so nobody can sign on screen. It also ignores the Color and Pen settings, and nobody has checked that a signature survives a round trip through the cloud. The read-only view (edit mode 3) does not reliably lock every control, including the parts of composite fields. The TabOrder property has no effect on focus order. Definitions cannot be turned into grid columns. The goal is forms that can be signed, locked and navigated as their definitions say.

Today the signature test only checks a placeholder. The capture widget is a QLabel showing the caption. The test writes a blue PNG straight into the field, sees the picture label replace the caption, and checks that "Eliminar" nulls the field and brings the caption back. Nothing can be drawn. The Propiedades text "Color=255" and "Pen=3,5" is not exercised at all. I want the signature field to build a real drawing pad. I will find it in the test by its own widget type, and it should report the component class name TTMSFNCSignatureCapture that existing definitions expect.

The pad should write into the record only when the mouse leaves it, and only if something was drawn. Leaving an empty pad must keep the field null. That is the first thing the test checks, with a plain Leave event. After a stroke made of press, moves and release, leaving must store a PNG that loads as 300 by 100 and contains a clear number of opaque red pixels. Red matters here. Colour 255 is an integer in the stored byte order, so it reads as red, and it should be drawn opaque. "3,5" uses a decimal comma and has to come out as a pen width of 3.5. That is probably why the form implementation now pulls in QLocale next to the integer-colour helper. Once the field holds a picture, the image label shows and the pad hides.

The round trip is what matters to users, so the test goes on from there. After accepting, the cloud row for that RowKey must hold Firma as an Edm.Binary property. I wipe the local CONTACTOS, query the entities back, reopen the record, and expect the picture at 300 by 100. "Eliminar" must null the field, show the pad empty, and hide the image. Bytes that do not decode as an image must also fall back to the pad instead of showing a blank label. The form then closes through ButtonAceptar.

For read-only mode, the existing per-widget approach lets composite fields slip through. Their inner line edits, combos, spin boxes, item views and buttons are what the user actually touches. So the test collects every editing child of the form, skipping tab-bar buttons so pages can still be switched, and expects at least 15 of them. It cycles the form's tag through 3, 2, 3. In mode 3 everything is disabled except ButtonAceptar. In mode 2 everything is enabled except CONTACTOSTalla, which is defined with Deshabilitado. Running mode 3 again after mode 2 catches state left over from a previous show.

TabOrder needs a rule that is easy to reason about. Value n moves a control to place n of its parent's Tab sequence, and definitions are applied in order. With A at 2 and C at 1 the result is B, C, A. Focus for a composite field goes to its first and last focusable parts, which is what the focusEnds and applyTabOrders helpers handle. Enter should move the way Tab does, so the test tabs from B to C and presses Return to reach A.

Finally, AddFieldsToGrid should turn definitions into grid columns by kind. Sí/No becomes a check box, a value list becomes a combo with that pick list, and a SELECT becomes a lookup combo whose query CONTACTOSPaisNacQ hangs off the column's tag. A list of plain values must not create a query. Fecha becomes a date-time column, Memo a memo column, and number columns keep kelMoney as their display format. Width and Index apply as well. Socio's Index=0 puts it ahead of the existing Nombre column. Aficion's "Width=60\nIndex=0" uses only a lone LF, so Index stays unread and Aficion ends up last. The test pins down that exact column order.